Recording or replaying a run checks every presented frame by taking a CRC of the whole 320×200 screen, which is needless work when a frame changes only a few hundred pixels. The per-frame check should cost in proportion to what changed. It must still equal the whole-buffer CRC.

NotePresent keeps a static ChangingCrc32 built from ScreenBytes alone, so that checker knows only a byte count and nothing of rows. The page already finds the changed rectangle of each frame, and that finder understands width and height. I want the checker built from ScreenWidth and ScreenHeight, so it can probably use that same rectangle and read again only that part of the screen. Reusing the rectangle seems better than a separate byte-range scheme kept by the checker. The ChangedRect header comment should then say it serves the recorded run's check too. Since the finder now matters for correctness, its tests need more edges: changes on each side of a 32-byte block, and a last changed byte that lies left of the first.

The Crc32 test should build the checker as FrameCrc32(320, 200). Its cases already cover bands of rows, single bytes and the last seven bytes, and after each change the reading must equal Crc32Bytes over the whole buffer. In the same pass I am trimming a per-frame call out to the page. tarnwick_wait will return the page clock, so Yield stores that value minus startMs_ and no longer calls Now() afterwards. The comment in Present should say so.